When networks are merged from a summary file, every network keeps its own copy of the record's texts (MAC octets, SNR, flags, channels, hemisphere, latitude, longitude, first-seen time, date) so they can be handed on exactly as they were. Most summaries are written by the survey tool itself, and their texts are exactly what the values would produce anyway, so this memory is mostly wasted on large merges. Networks should hold texts only where they differ from what the values produce. Output must stay byte-for-byte the same, and there should be a way to see how many text bytes are actually held.

Today `NetworkGroups::add` with `keepTexts` gives every new network a `KeptTexts` on the heap. Whenever a row is the strongest, has the best position or is the first seen, it packs that row's texts into the matching part. `fill()` then hands those texts back. The cost is one allocation plus three packed strings per network, whether or not the texts hold anything the values can't give back. For a summary the survey tool wrote, the texts follow the rule in record_texts.h, so `fill()` could make them again from the values.

My plan is to compare before holding. When `keepTexts` is set, I copy the values that feed the texts (mac, position, adHoc, snr, flags, channelMask, channel, firstSeenTime) into a scratch record and run `makeTexts` on it. Each part then either matches what the values make or it doesn't. A small static `keep` helper handles one part at a time. If the texts match, it clears that part, if one exists. If they don't, it allocates `KeptTexts` when needed and packs the texts. An empty part then means "make it from the values", which `fill()` has to honour per part. I keep the scratch record as a member, `made_`, rather than a local, so its strings probably keep their capacity across adds. I prefer comparing each part on its own over an all-or-nothing flag: a summary with only odd coordinates then still costs nothing for its MAC and flags.

Once the texts pointer is null, it no longer tells whether a network was added with `keepTexts`. `fill()` still needs that to decide where the date text comes from. So the network gets a `keepsTexts` flag, set when the network is new. To stop this extra field from growing `bytesPerNetwork()`, I turn the bools into one-bit fields and put them after `security`. I also add `heldTextBytes()` so callers and tests can see what is really held. The header comments need rewording to match, and `fill()`, plus any place that checks `texts` for presence, still needs a look in the source.

There are edge cases. A later, stronger row can replace held texts with ones that the values do make. In that case the part is cleared, but the `KeptTexts` object stays allocated; that seems acceptable. Uppercase MAC or flags, or a latitude with fewer decimals, have to count as held. So does a date that doesn't parse and a missing date, since the values can't make those again. A fix of all zeros should come out the same as no position and cost nothing, if `makeTexts` writes zeros for an absent position.

The test should read real summary lines through `readNextLine`. Each case varies one field: the tool's own output, a MAC in capitals, fewer decimals, no fix, flags in capitals, a bad date and no date. Each line is added twice, the second time weaker. The test checks whether any bytes are held in each case. It also checks that every text after `fill()` matches what was read, along with `surveyDay` and `firstSeenTime`, so saving memory never changes the output.